When the flow model empties a negative cell depth by setting it to zero, it adds water to the run without any record. A study can end up with more volume than it started with and get no sign of it. The run should count the water that clipping creates. At the end it should warn, with the amount, when that water is more than rounding.

Today clipNegativeDepthsAndDryCells goes through the cells once. It sets any depth below zero to 0, and it zeroes q and r in each cell whose depth is not above h_min. Each of those zeroed depths adds water, but nothing counts it. I'll make the function total that water and return it in m3. For each cell the amount is -h times the cell's plan area times its porosity. When no porosity is given (phi null), porosity counts as 1. I'll put that expression in its own small inline helper so other models can reuse it. The DDP model needs it for theta, which is already water per unit plan area, so it passes a null phi. Returning a total keeps the loop as a single pass, instead of a second sweep that compares states.

The function signature changes, so callers must now pass cell_area and the porosity pointer. In the flow model, the caller adds the result to a running clipped_volume, and a report at the end of the run compares it to the stored volume. Tests should check these cases: a cell at -h with area A and porosity phi returns h·A·phi; a null phi uses 1; a cell at exactly 0 returns nothing; and the q and r zeroing behaves as before.